The source formatting is inconsistent across files. Brace initialisers are written sometimes with a space before the brace and sometimes without. Some lines run far past the column limit, and comment alignment varies. The whole codebase should match one clang-format style, so that diffs stay clean and reviews stop arguing over whitespace.

In this file there are two drifts. The table in makeCrcTable is declared with a space between its name and its empty braces. In upgradePatchRecord, the reference to each global EG shape byte is indexed on one long line that builds the offset from globalEgOffset, globalEgStride and globalEgShapeByte. That line exceeds the column limit. The fix is to reformat only: drop the space before the brace initialiser, and break the line after the assignment so the subscript sits on a continuation line. Behaviour does not change. The shape byte is still remapped through shapeFromThreeWay for each of the numGlobalUnits.

This is a tree-wide pass. Other files get the same rules: spaces inside non-empty braced initialisers, a space after the not operator, aligned trailing comments, and short functions expanded onto their own lines. I am applying the formatter's output rather than hand-tuning each spot, so later runs stay stable. No test changes meaning. The existing checksum and upgrade tests should simply keep passing, which shows the reformat is purely cosmetic.